Walking a folder tree to collect subfolders, or subfolders with their files, is slow on network and FUSE file systems. For every folder the walk asks, one question at a time, whether the folder is present, whether it may be entered and what it lists. Finding the files then costs more round trips. Each of these waits for the remote side. The walk should keep many of these questions in flight where the file system allows it. Its results, error reports, drop-rule behaviour, order and yields must stay exactly what the one-at-a-time walk gives.

Today `Walk::enterLevel` goes through a level folder by folder. For a given folder it calls `FolderIsPresent`; for a gathered folder it only checks the path against `kPathLimit`. It then runs the `mayEnter` attribute test, inside `trap_.test` until the first folder passes and under the drop rule after that, and then calls `listFolder`. When the caller keeps listings it stores the raw `FolderEntry` vector in the folder, and the caller probably works out the openable files from it afterwards. Every question waits for the one before it. On a remote file system that means one full round trip per question per folder, and the cores and the link sit idle.

The answers for the folders of a level do not depend on each other. Only the loop's handling of them does: reports, the drop rule, `firstEqual`, yields and the order in which `next` is filled. So I split each folder's work in two. A worker, in a new `ask`, asks everything the loop might ask and stores it in an `Answers` record. Exceptions are caught there and kept as `exception_ptr` values. The loop then takes the answers in level order and rethrows at exactly the point where the old call would have thrown. A report through `trap_` therefore still comes from the loop's thread, in the same order and with the same tag. Yields also stay on the loop. I considered running whole folders in parallel, reports included, but that would scramble report order and make the drop rule's "first equal entry" depend on timing.

How many questions run at once comes from the file system. With `allowsConcurrentTests` false the width is 1. Otherwise I use `questionsInFlight(path)` for the level's first folder, never below 1. The answers live in a ring of `min(level.size(), AheadFor(width))` slots, with `AheadFor` at least 8 or four per question in flight. That keeps the workers busy without holding a whole level's listings in memory. The pooling helper has to guarantee that slot k is not reused before `await(k)` has returned and the loop has finished with it. I still need to confirm that it does. An empty level returns early, so `level.front()` is always valid.

The worker has to mirror the loop's conditions exactly. It asks nothing more for a folder that is absent or whose path is too long. It asks for a listing when the entry test passed or failed, because a failure that is only reported lets the walk go on into the folder. It asks for no listing when the test refused or the folder came through a link. Under the drop rule a failed test makes that listing wasted work, but the result is not affected. For files, I ask `listFolderWithFiles` in the same step, so that a file system can answer relative to the folder it has open. Its `filesFailure` goes along with the files instead of failing the listing. The bool flag becomes an int: below -1 means folders only (`kFoldersOnly`), otherwise it is the skip value, and the public entry clamps it with `max(skipAttributes, -1)`.

This also means `WalkFoldersWithListings` becomes `WalkFoldersWithFiles`, and `WalkedFolder` carries files and a failure instead of entries. Its callers probably need to change to match. The `FileSystem` interface needs `listFolderWithFiles` and `questionsInFlight`. Every wrapper that forwards to a real file system needs them as well, and the doc of `allowsConcurrentTests` now has to cover every question, not just the existence tests.

Tests should run the same trees with one question in flight and with many, and compare the paths, the report sequence, the drop-rule removals and the yield counts. The cases to cover are an entry test that throws on the first folder and on a later one, a listing that throws, a failure in finding files that keeps the files found before it, a folder reached through a link that is never listed, a given folder listed twice, and levels larger than the ring so that slots are reused.